Tests reach straight into the logo document's public fields. They read and write the modified flag, the path, the kind and the width and height directly. The document should keep its state behind accessors, so that the tests use the same interface as the rest of the code. Tests that change these fields directly can skip whatever the document is meant to enforce or announce. Behaviour should stay the same.

The selection tests currently read and set `doc().bModified` by hand. A right-click copy test clears it, then checks that the copy left it false. A cut-and-move test checks that it ended up true. Other tests poke `sLogoPath`, `iLogoKind`, `iLogoWidth` and `iLogoHeight` the same way. Once the document keeps these fields private, every such access has to go through its accessors: `isModified()` and `setModified(bool)`, `path()`/`setPath`, `kind()`/`setKind`, `logoWidth()`/`logoHeight()`, and `setLogoSize`/`setLogoWidth`. I'm choosing named accessors over leaving the fields public with a wrapper, because only accessors give the document one place to react when state changes.

In this file only the modified flag is touched, so the edit is mechanical. The tests should keep pinning down exactly what they do now. A right-click copy must not mark the document modified. A cut followed by a paste must mark it modified. The assertions are unchanged, and only the way state is read and set moves to the accessors. The sibling tests for capture, transfer, kind switching and save need the same treatment, and any remaining direct field use elsewhere still needs a look.